Several comments in the IMAP response parser justify lenient parsing by claiming that "broken servers" or "some servers" send NIL or atoms where strings belong, extra spaces inside flag and address lists, or a bare string as a body disposition. Nobody can point to a server that does this. The comments should state what is tolerated without asserting unverified server behaviour, so future maintainers don't treat it as documented fact.

The parser tolerates four deviations from the grammar. lenient_string accepts NIL (advancing three characters) or an atom in place of a string. flag_list skips a space right after "(" or before ")". address_list accepts a space between addresses. body_fld_dsp takes a bare string, read through string_, as the disposition type when no "(" follows. Each of these has a comment crediting "broken servers" or "some servers" with the habit. That reads as a compatibility requirement backed by evidence, but we have none. Someone could later refuse to simplify the code, or cite these comments as proof of real-world quirks.

I am rewording the comments only. Each one will say what is accepted and note that no particular server is known to send it. For lenient_string I will also say that accepting both forms costs nothing, which is the honest reason to keep it. I am keeping the tolerance itself rather than removing it, because dropping it risks rejecting input for no gain. Behaviour does not change, so no test needs updating. Existing tests that feed these forms should still pass unchanged. Other files may carry similar claims and probably deserve the same pass, but that still needs a look.